When the yes/no judge asks about the player's last line, the question comes after the quoted line. The model then reads the player's words only as lead-in to the question. The question should come first, with the player's line quoted after it, so the judge reads the line as something the player said in reply.

Right now yes_no_question wraps the last user message in double quotes and appends a suffix: a blank line, then "(Answer this one question with a single word, YES or NO, and nothing else: ", the question, and ")". When the last message is not the user's, it pushes a new user message holding that suffix minus its two leading newlines. I want the question first, then a blank line, then the quoted line. So I build the parenthesised question as a plain string with no leading newlines. The separate-message case then takes it whole, and the substr(2) trick goes away.

The header comment on yes_no_question needs rewording to say the question goes before the player's line. The YesNoJudge case for "Fine, I'll do it." flips to kAsk followed by the quoted line. In the Judge test, the old find for the quote followed by the instruction no longer matches. That test should pin the new order at both ends: the content starts with the instruction and ends with the question's closing ")", a blank line, and "\"I will\"". Asserting each end separately makes a misplaced separator easy to spot.